When a checkpoint lists the programs as they were scored, the writer walks each member's program tree to produce its listing codes. Scoring has just walked that same tree to build the member's fitness-memory key, so this is a second walk of every scored tree. The listing should reuse the scoring walk so checkpoint watching costs less per member.

In Scoring::Score the key is a function-local thread_local, filled by FitnessMemory::KeyOf whenever a memory is present. Nothing outside Score can reach it, so the checkpoint watch has to fall back to ProgramRoot and Head::AppendListingCodes, which is a fresh tree walk. I plan to move the key to file scope in an anonymous namespace and pair it with a thread_local pointer to the member it was built for. Score clears that pointer on entry and sets it only when KeyOf succeeds. A new Scoring::LastKey(member) returns the key only for that exact member, and null otherwise. A stale key from an earlier Score with no memory, or from a different individual, must never be handed out. The key stays valid only until the thread's next Score, which fits a watch that runs right after scoring.

The watch code tries LastKey first and falls back to the tree walk when it gets null. FitnessMemory needs an AppendListingCodes that works from a key. The header can no longer forward-declare FitnessMemory, because LastKey names FitnessMemory::Key. A test should pin four things. LastKey is non-null for the scored member and null for another member. Listing from the key matches listing from the tree walk. A Score with no memory leaves no key behind. Programs with more pairs than ListingCodes holds, or with colliding hash slots, are handled correctly.